Running the test suite makes the game write its files into the checkout. Two test processes started side by side can clash, and a run leaves the working tree dirty. Each test process should write only into a private folder of its own that is gone once the run ends.

Today main in the test runner tries a few private display numbers derived from the pid and then returns RUN_ALL_TESTS() directly. Whatever the game writes during the tests lands wherever its default home points, probably the checkout. So parallel runs share the same files, and every run leaves output behind. The game probably already honours OSTREVALD_HOME. The simplest fix is to create a fresh folder with mkdtemp under /tmp and export it before the tests start. A chdir would likely break relative asset paths such as the sprite banners, so I am not doing that.

If the caller has already set OSTREVALD_HOME, I leave it alone and do not delete it. If mkdtemp fails, the run falls back to the old behaviour. Afterwards I call remove_all with the error_code overload so that a cleanup failure cannot throw. The `ec` I pass is probably declared earlier in main; that needs a look, as do the filesystem and mkdtemp includes.

WorldGame also needs a generatedLevelFolder, defaulting to kLevelFolder, so that generated levels 3 to 10 are read from wherever the shell put them. A test should pin down three things: the checkout is untouched after a run, two concurrent runs don't interfere, and a caller-set home survives.